Converting local times to UTC in a time zone runs a binary search over every transition on each call. Exports convert long runs of times that mostly follow one another, so this repeated lookup is wasted work. Make those consecutive conversions cheaper without changing any result.

Today UtcFromLocal does an upper_bound over transitions_ keyed on localBound for every call, then takes firstOffset_ or the previous transition's after. Since export times cluster, the span between two consecutive local bounds that answered the last call usually answers the next one too. I want to remember that span per thread, with its from bound inclusive, its to bound exclusive and its offset, and answer straight from it when the time falls inside. Before the first transition the span is open toward INT64_MIN, and after the last it is open toward INT64_MAX.

A cached span must not be reused for a different zone. Comparing `this` pointers is risky, because a freed zone's address can be reused by a new one. So each TimeZone gets an id_ drawn from a process-wide atomic counter, and the constructor moves out of the header to assign it. The counter starts at 0 and is pre-incremented, so no zone has id 0, which makes the empty cache's zone of 0 never match. I keep the cache thread_local so threads need no locking. Tests should check that results match the uncached search at and around each localBound, that they hold at both extremes, and that alternating between two zones gives correct answers.